The tooltip layout test suite still carries a case for short single-line text, explicit line breaks and tab expansion. That case should be dropped so the suite is left with the wrapping checks, while the rest of the test reorganisation goes ahead.

Today the suite opens with ShortTextIsOneLineOfItsOwnWidthAndBreaksOnlyWhereTold. It lays out "Pause the project" with a default plat::Font and expects one line whose textWidth equals the font's textExtent cx, with an empty linkRect. It then checks that "first\r\nsecond\tcolumn" splits into two lines and that the tab becomes four blanks. The next test, LongTextWrapsAt350PixelsAndKeepsEveryWord, covers wrapping of sixty words at 350 px and a word wider than that staying whole, and it does not depend on the first one.

I am removing only that first test. I am leaving the using-declarations for Qt::StringLiterals and skin::LayoutTooltip in place because the wrapping test still needs them. Nothing else in the file should need to change. Before I finish, I still need to check whether the short-text width, the CR/LF split and the tab-to-four-blanks rule are pinned somewhere else. If they are not, those behaviours are left without a test and are worth noting.